When a device search comes back empty, neither the command-line search nor the window says why. Users cannot tell a missing network from a port held by another program, an unjoined multicast group, a firewall blocking replies, or answers from other makers' devices only. Users should get a short plain-text explanation of the likely causes of an empty search, one line per cause, so they know what to check next.

This file already turns worker diagnoses into text: ProblemLines lists problems and AnyQuerySent checks whether any worker sent a query. The causes of an empty search are worked out elsewhere. DiagnoseSearch takes WorkerFacts, a port plus a WorkerSnapshot, and returns SearchFinding values, most fundamental first. What this file lacks is a bridge from its WorkerDiagnosis vector to those facts, and a text rendering of the findings. So I am adding FactsOf, which copies each worker's port and counters, and FormatFindingsText. I keep the diagnosis logic out of the formatter so that the window can show the same causes in the user's language.

FormatFindingsText starts with a heading line, then writes one indented line per finding, switching on the cause. PortTaken gives the port and the system's reason, and appends "held by" only when the holder is known; the holder is empty when the system doesn't say. GroupNotJoined gives the reason. OtherMakers gives the count. NothingHeard points to the firewall section of the README and to --host. Every enum value has a case, so the compiler can warn if a cause is added later. Tests should check the order and fields of the causes in DiagnoseSearch; the formatter probably needs a check of its own to confirm the holder suffix appears only when a holder is set.